The memory card actions misread some input. An offset or size too large for an int, such as "4294967300", is silently read as 0, so the card is read or written from the start instead of the request being refused. A "data" or "key" hex text containing a NUL character is cut at that point, so the driver acts on only part of what the client sent. Oversized numbers and embedded NULs should both lead the driver to reject the request.

Right now readRange and writeRange parse "offset" and "size" with decimalValue, which returns 0 whenever the conversion fails. Overflow counts as a failure, so a huge offset becomes offset 0. The driver then gets a request that looks valid and carries it out. Converting through longDecimalValue and casting to int would be no better, because the value would wrap to its low 32 bits and could still land on a valid address. Instead, I want an int-sized reading that clamps to the limit of its sign: INT_MAX for large positive numbers and INT_MIN for large negative ones. The driver already range-checks offsets and counts, so it refuses those limits. This also depends on longDecimalValue reporting the 64-bit limit for digit strings beyond 64 bits, rather than returning 0. Non-numeric text still gives 0, as before.

The hex fields go to the driver through toLatin1().constData(). The driver reads up to the first NUL, so a NUL inside "data" or "key" truncates the text without any sign of it. If the NUL is replaced with a non-hex character such as '?', the driver rejects the whole text. The same applies wherever hex text reaches the driver, including the APDU, M1 and 15693 actions.

Tests should check that an oversized offset or size reaches the driver as INT_MAX or INT_MIN, and that data containing a NUL arrives with '?' in its place and at its full length.